The tests in this file repeat the same boilerplate that several other test files carry. Every data-driven test declares its columns with one QTest::addColumn call per column and then reads each column back with one QFETCH line, so the names and types appear twice. The file also keeps its own helper for building a records-model row and its own headings setup, while other tests build rows differently. I want data tables and fetches written once, with names and types together, and records rows and model headings built the way the other tests build them, so the suites read alike.

Today the file has a private `cells(no, total)` helper in its anonymous namespace. It sizes a QStringList to kRecordCellCount and fills only the No and Total slots. `init()` calls `setHeadings(RecordsModel::headingsFor(...))` with six literal Chinese headings, then appends six rows through `cells`. The formula test further down already calls `setUp(model)` and `row(...)` for its own RecordsModel. So the file uses two ways to build the same thing, and `setUp` and `row` are probably the shared ones. I need to confirm that they come from the shared support header and not from a local definition before I drop the local helper.

I'll include the shared column-helper header, which is probably where `setUp` and `row` live, and switch `init()` to `setUp(*m_model)` plus `row(no, "", "1.00", "", "", "")`. This depends on an assumption I haven't checked: that `row`'s third argument is the total. In the formula test the arguments read as no, address, "1.00", then three more, so "1.00" probably lands in Total just as it does there. I still need to check that `setUp` gives the same headings as the six literals. The sort tests compare by column, so a wrong heading or a wrong slot would show up as odd ordering, not as a compile error. One name clash needs care. The formula test defines a local lambda called `row` inside its `_data` function, which hides the shared `row` there. That is harmless, because its fetch function is a separate scope that calls the shared one.

For the data-driven tests, the repetition is an `addColumn<T>("name")` call per column and a matching `QFETCH(T, name)` per column. A small pair of variadic templates fixes both: `columns<Ts...>(names...)` registers the columns, and `fetch<Ts...>(names...)` returns a tuple that I unpack with structured bindings. I considered a macro that wraps QFETCH. I chose templates because they keep the types checked and let one call cover the whole row. A catch is that QFETCH checks at runtime that the declared type matches the column, and `fetch` has to keep that check, probably by going through QTest's typed data accessor. If the two type lists drift apart, the test should still fail loudly.

Some types need extra care. `QList<FileType>` must stay registered as a metatype, since the data columns need it. Its template argument holds no comma, so it was never a problem for QFETCH here, and now it sits in a template list, which is cleaner still. The structured bindings copy the values, which is fine for test data. `using platform::FileType` currently sits between two anonymous namespaces that I'll merge into one, and it has to appear before the first use in the class, so it goes right after the namespace closes.

The same helpers are being applied to the printer, settings-page and access-reader tests, so the header has to be usable from all of them. The access tests also take a shared Access-file helper in place of their local Python runner, but that doesn't touch this file. I'll check that the support header is on the test target's include path for each executable.

Verification is mostly that nothing changes. `parsesTypeSpecs`, `switchesTheExtension` and `formulaCellsBecomeText` must keep every data row and tag and pass as before, and the sort tests must order the six numbers the same way. It is also worth deliberately mismatching a type in `fetch` once, to confirm it still fails instead of silently reading garbage.